The shared text layer answers individual strings, dialog lines and list items, but it cannot describe the settings form itself, the menu bar, the demo-mode menu or the About box's publisher notice. A front-end therefore has to hard-code where each control sits, what its caption says and what the menus hold. That duplicates the layout and lets front-ends drift apart. The layer should be the single source for the form's controls, captions and positions, and for the menu texts and shortcuts, so that every front-end builds the same interface from one table.

Today the header declares lookups by number: KvText for the string table, KvDialogLines for dialog text, and KvListTexts for the drop-down items of the baud-rate, data-bits, parity, stop-bits and four pin lists. Nothing says how form 101 is laid out. There is also no way to list which string numbers exist, so a front-end that wants to emit a full string table would have to guess the ids.

I'll describe the form as data. Each control gets a kind (label, group box, drop-down list, the address edit, or push button), an id that is -1 for controls nobody addresses, a caption, a rectangle in dialog units of the form's font, and an alignment. The form's size goes in constants, 269 by 245. The group boxes come first in the table so they sit beneath what they frame. The line-settings box's frame (120, 58, 142, 92) also gets named constants. The escape dialog 148 lays out its four lists the way the controls inside that frame are laid out, and it can reuse the constants instead of copying numbers. List controls carry height 0; their items still come from KvListTexts. The menu bar becomes a flat list with a nesting level, because that is simpler for a resource writer and for a native builder than a tree. A menu or sub-menu is an entry with command 0 and a text. A separator has command 0 and no text. Each entry has an optional shortcut label. The demo menu and the publisher notice get their own small accessors. KvTextIds returns the ids in table order.

The Windows front-end's resource script and dialog code still need a look so they consume these tables. A test should check that every addressed control id appears exactly once, that each list control has items from KvListTexts, that every rectangle fits in the form, and that KvTextIds matches what KvText answers.